The groups book window and its edit window each build a private GroupsStore from the data module. The two windows therefore never share the group data they work on. Both should work on one store supplied from outside, so that an edit made in one is seen by the other. The products windows should follow the same pattern.

Today GroupsWindow takes a DataModule and creates its own std::unique_ptr<GroupsStore> in the constructor. It also keeps the DataModule reference as m_data. GroupEditWindow does the same with a second GroupsStore, and the products pair follows that pattern. So there are two stores over the same data, each owned by a window that is only a view. I would rather have the window take a GroupsStore& and hold it as a plain reference, instead of keeping the unique_ptr and also accepting an injected one. That removes ownership from the dialogs, so the out-of-line destructor that existed only for unique_ptr with a forward-declared type can go, along with the <memory> include and the DataModule forward declaration.

Every m_store-> call becomes m_store., for example in openList, applyFilter, deleteGroup and addGroup. Whoever constructs these windows probably now has to own one GroupsStore and pass it to both windows. That call site still needs a look. The store must also outlive both windows, or the references dangle. A test should check that a group added through the editor appears in the list window's Dataset after reopenAfter runs.